The test that launches a second copy of the game programs, HALCYRA_GAME_PATH and HALCYRA_GDI_GAME_PATH, and expects exit code one lets each launch write its start folder into the user's real config location. Running the tests should not touch the developer's home. The record should land inside the test's own folder.

At present the command only changes to "/" and then runs the launch prefix plus the program, with output thrown away. The game programs record the folder they start from. With nothing set in the environment, that record probably goes under the user's home configuration directory. So every run of this test quietly leaves or changes a file outside the test's temporary area. The record may also end up holding "/", which could confuse a later real run.

The least intrusive fix is to set XDG_CONFIG_HOME for the child process alone, pointing at runtime.File("config"). I put it in the command string right after the cd, rather than calling setenv in the test process, so nothing leaks to other tests. The path is single-quoted in case the temporary path holds spaces. The same applies to the Xvfb launch, since the prefix follows the assignment. The assertions stay as they are: the program must exit normally with kExitAlreadyRunning. I should still check whether the game honours XDG_CONFIG_HOME and how it behaves when that folder does not exist yet.